The mail page's preview browser shows a mail's body file, but nothing else learns when a navigation has finished. The mail pane needs to react once the browser has loaded a body or "about:blank", for example to refresh the header and attachment strip at the right moment. Navigating should raise a "NavigateComplete2" event to whoever listens.

Today PreviewBrowser::navigate takes a local file or "about:blank", sets m_location, clears m_folder and loads the markup into the text browser. It tells no one when it is done, so callers cannot tie later work to the end of a navigation. I move that loading body into a private load(target) and keep navigate as the public entry. Navigate calls load and then, if a handler is set, calls eventProcedure with "NavigateComplete2". I use a std::function member keyed by event name rather than a Qt signal because the surrounding code seems to route control events by name, and the pane can then treat this like its other events. That needs <functional> in the header.

If no handler is assigned, navigate behaves as before. The event fires only after the load has finished, so the handler already sees the new location() and shownHtml(). Keeping load private means internal reloads probably don't raise the event; that still needs checking. A test should pin down that navigating fires exactly one "NavigateComplete2" after location() has changed, and that navigation still works with no handler set.